The picture hash is not stable: its value depends on the standard library's string hashing, so the same image can hash differently across compilers, platforms or library versions. It also hashes row by row, which is slow on large images. It should be deterministic everywhere and faster.

Today pictureHash converts the image to Format_RGB32. It seeds the hash with std::hash of a "WxH" string, then for each scanline multiplies by an FNV-style prime and XORs in std::hash of that row's bytes. std::hash is implementation-defined and is not meant to persist, so any stored or compared hash can break after a toolchain change. The per-row std::string_view hashing and mixing also adds overhead. I will hash the whole pixel buffer in one XXH3_64bits_withSeed call, because XXH3 has a specified output and is fast. After conversion to a 32-bit format each row holds width times 4 bytes, so the rows have no padding and constBits over sizeInBytes covers exactly the pixels. Width and height go into the seed, packed as high and low 32 bits. That keeps a 2x8 image distinct from a 4x4 one with the same bytes.

Every hash value changes. Any persisted hashes or fixtures probably need regenerating, and the build must find and link xxhash. A null image gives a zero length, which XXH3 accepts. Tests should pin a known value for a fixed small image and check that equal pixels with different dimensions hash differently.